The edges-to-hints step must tell a drawing's grid from a sparse table. A fine grid of rules that is nearly all empty and runs straight through the texts on it, such as chart gridlines or a patterned background, should give no table hints. The same sparse grid with each text whole inside one cell, like a form's mostly empty grid, must still come out as a table. Nothing currently pins down that contrast, so a later change could silently break either side.

The other file has a predicate, `drawn_through`, which calls a grid a drawing's when its cells are nearly all empty and its rules cut through many of its texts. A table's rules go round its texts, so a sparse form still counts as a table. I only rewrap its comment there. What I need is a test in the edges-to-hints suite that exercises both sides of that rule on one grid. Otherwise a change to the emptiness or cut-through thresholds could wrongly drop sparse forms or wrongly keep gridlines.

I build eleven rules on each axis, from 0.1 in steps of 0.05, which gives a ten-by-ten grid. I place four texts at x 0.11 and 0.36, y 0.115 and 0.215, so nearly every cell stays empty. At width 0.18 each text crosses several vertical rules, and `hints_for` should return nothing. At width 0.03 each text sits inside a single 0.05-wide cell. The same positions should then give plain cell hints at (0,0), (0,5), (2,0) and (2,5), checked through `shown`. Keeping the grid and positions identical and changing only the width isolates the cut-through condition from sparseness. It proves that emptiness alone does not reject a grid.